Restoring a backup checks every check-in time, and that check is a noticeable cost when a restore reads a very large number of them. The check should get cheaper, but it must still refuse times that are malformed or name a day no calendar has.

Today isTimeText accepts either a 10-character day or a 19-character day and time. It hands the pieces to QDate::fromString and QTime::fromString with the format strings. The day and the time are judged apart so that no local clock or time zone takes part. That is correct, but a restore calls it for every checktime, and parsing through format strings for each value is heavy. I plan to read the text by hand instead. I check the length, the '-', ' ' and ':' separators at their fixed positions, and turn each digit run into a number. A small helper returns -1 when any character is not a digit. The numbers then go to QDate::isValid and QTime::isValid, which keeps the calendar and clock rules without writing them myself.

The year needs its own check for -1, because QDate accepts negative years. A -1 month, day or time part simply makes isValid fail. The tests should show that the hand reader is not looser than the old one. A letter in the year ('x026-…') must still be refused, and so must a day like 2026-02-30, which has the right form but no real date. Both should give the same "not a yyyy-MM-dd HH:mm:ss time" message that the existing 'yesterday' case gives.